The media scanner reaches into the global Sonarbox singleton for its settings, stop flags and run handling. That makes it hard to test and ties the sync code to one engine object. The library choice is also passed around as a bare integer: 1 for the music player, 2 for the home music folder, 3 for chosen folders. Calls like setUserPickedMediaLibrary(1) say nothing to a reader, and nothing stops a wrong value. The scanner should be handed the state it works against, and the library choice should be a named type. The music-library tests need to follow both changes.

Right now ScanForLocalMedia takes only a MusicLibraryPtr. Internally it calls Sonarbox::instance() for stopRequested, for flow_stopProcesses and for newRun. The static foldersToWalk probably reads the singleton too. The scanner is therefore welded to the engine singleton even though it only needs the sync-related state. I am moving the scanner onto a SyncState reference that it holds as m_state, and it will no longer include Sonarbox.h. The engine pieces (Sonarbox, SyncEngine, ChangeWatcher) now live under engine/. Callers pass Sonarbox::instance() explicitly, which suggests Sonarbox provides the SyncState interface.

I could keep a default constructor argument that falls back to the singleton. That would hide the dependency again and keep the include, so every caller passes the state instead. The same goes for foldersToWalk, which now takes the state as a parameter.

At the same point I am replacing the integer library choice with LibraryChoice, an enum with MusicPlayer, MusicFolder and ChosenFolders. The mapping must stay exactly 1, 2 and 3, because the stored setting and any comparisons elsewhere use those numbers. The summary test casts the choice to int for SCOPED_TRACE, which shows that the enum still converts cleanly. Where the value is persisted, it probably still goes to disk as an integer. That needs a look so existing settings keep loading.

In this test file the changes are mechanical. It needs the engine/Sonarbox.h include. Every setUserPickedMediaLibrary(1) becomes LibraryChoice::MusicPlayer. Every ScanForLocalMedia(library), whether a temporary or the named scanner, gets Sonarbox::instance() as its first argument. The scan tests, the change-watcher tests and the summary tests need the same treatment, including the member initializers that pass nullptr as the library.

The tests should keep pinning down what they already pin down. In library mode the scan takes MPD's songs with their tags. It skips files under 100 KiB and known duplicates, and it calls completion exactly once. With MPD away, the scan still completes once, leaves no library tracks and logs "Could not connect to the iTunes library". A scanner told to leave recently written files holds them back. None of these outcomes should shift. If any does, either the injected state or the enum mapping is wrong.